The command numbers and extended-function numbers of the receiver protocol are defined many times over. The change-message router, the download and upload sequences and the receiver simulator each keep their own private copies, under different names. One file calls command 77 `kInputModeSetting` and another calls it `kCommandInputMode`, while 4 is also called "input mode" elsewhere. Some places use bare literals, such as the video-setting range 71 to 76. I want each protocol number defined once, with one clear name, and used the same way everywhere. That way the copies cannot drift apart and a reader can tell which command a call sends.

The router's anonymous namespace holds its own table of protocol numbers. There is `kWrite` = 1, about two dozen `kCommand...` constants from `kCommandMainInput` (2) to `kCommandFirstThx` (101), and a dozen `kFunction...` constants from 260 to 274. The handlers send through `sender_` using these. `VideoProcessor` goes further and compares `c` against a bare `InRange(c, 71, 76)`. The download sequence keeps a parallel list with other names, such as `kInput`, `kFirstLevel` and `kTrigger1Mode`, and pulls its extended functions from a `transfer_function` namespace. The upload sequence and the simulator repeat small subsets, and the simulator switches on raw numbers like 0, 1, 8 and 9.

The problem is not a wrong value today. It is that nothing ties these copies together, and the names actively mislead. In the router, `kCommandInputMode` is 77. In the download file, 77 is `kInputModeSetting` and `kInputMode` is 4. The simulator's `kInputModeCommand` is also 4. Someone reading the router would reasonably assume `cm::kInputMode` sends command 4. Every file that needs a new command has to add yet another local copy.

I'll put one shared protocol definition in the model layer. It holds a `command` namespace and an `extended_function` namespace, and every user includes it. The model layer is probably reachable from the router, the app sequences and the simulator alike. I won't promote the app-level `transfer_functions.h`, because that would pull an app header into places that shouldn't depend on it. That header probably becomes unused once the sequences switch over, but I still need to check for other includers before dropping it. In the router I alias `extended_function` as `ef`, so `ef::kWrite` and `ef::kPictureMode` stay short. For names, I pick the unambiguous one in each case. Command 77 becomes `command::kInputModeSetting` and 4 stays `kInputMode`. 53 is `kFirstSpeakerLevel`, 64 is `kFirstLfeLevel` and 81 is `kFirstDynamicRange`. Extended function 274 becomes `kTunerPreset`, since that is what `Tuner` writes with it. The literal 71..76 range becomes `command::kFirstVideoSetting` through `command::kLastVideoSetting`.

The change has to preserve every value exactly. Handlers still add a channel index to a base. `kFirstSpeakerLevel + channel` covers 0 to 10, `kFirstLfeLevel + n` and `kFirstDynamicRange + n` cover 0 to 1, `kFirstSpeakerSet + n` covers 0 to 5, and `kFirstThx + n` covers 0 to 2. So the shared bases must equal 53, 64, 81, 90 and 101. `VideoProcessor` must still accept `c` equal to the video-conversion command (86) or anything in 71..76 inclusive, and nothing else. The effect-off and program commands (19 and 20) and the two DC trigger modes (35 and 40) must keep their values too.

The same substitution goes into the download and upload sequences and the simulator. In the simulator, the power cases 8 and 9 and the volume offset 38 get names as well. The download step's `kLfeDrangeCommands` array of 64, 65, 81 and 82 should probably be expressed through the same bases. I also need to check whether anything else still includes `transfer_functions.h` or keeps a private command number.

A test should send each change message through `ChangeMessageRouter::Handle` against a recording sender and assert the exact command or function number and arguments. Examples are `cm::kDelay` sending 66, `cm::kInputMode` sending 77 and `cm::kMainInput` sending 2. For `VideoProcessor`, it should check that 71 and 76 are forwarded, that 70 and 77 are dropped, and that 86 is forwarded. A second small test should pin the shared constants to their numeric values, so a later rename cannot quietly shift one.